Every widget in the GUI hard-codes its colours as raw RGBA numbers at each draw call. The group header, for example, uses a near-black fill and a near-white title, and the same near-white text shade is repeated in the toggle, slider, button and label. Restyling the GUI, or just keeping one shade consistent, means finding and editing every copy. I want these colours named once, in one shared place that all widgets draw from. On screen, nothing should change. The widget rectangle's one-letter member name is also hard to read and should get a descriptive name.

Right now `renderHeaderTitle` in the group fills the header with (22, 22, 22, 255) and draws the title in (235, 235, 235, 255). The other widgets repeat that text shade and add their own literals: a row background of 38, a checkbox grey of 90, a slider bar colour, a label background of 30 and a label-name grey of 170. The button even builds its checkbox colour one channel at a time with three ternaries. None of these numbers are tied together, so one meaning ends up scattered across files.

My plan is a small shared palette header of named colour constants that every widget includes. The header colour becomes `headerBackground` and the title becomes `text`. I prefer this to per-widget colour setters or a theme object passed through `setup`. The goal is one place to change colours, not runtime theming, and plain constants keep each call site a single `ofSetColor` with a name. Each constant has to reproduce the old value exactly, including alpha 255, so nothing shifts visually. Once they are colour values, the button's ternary can choose between two palette entries directly.

While I am touching every draw call, I am also renaming the base class's rectangle member from `b` to `shape_`. That rename probably lives in the base header, so every subclass has to follow it. In the group this affects `getFoldShape`, `layout`, `setPosition` and `mouseReleased`, and the toggle, slider, button, label and panel need the same treatment. The logic must stay as it is. `layout` still stacks members with `kSpacing` below `headerHeight_` and sets the height to the header alone when minimised. It still notifies a parent group only when the height actually changed. `setPosition` still shifts children by the delta from the old origin, which means reading `shape_` before calling the base `setPosition`. If that order gets swapped, the delta is zero and the children stop moving.

Tests should pin down two things. First, behaviour: after layout, member positions and group height are the same when expanded and when minimised. The fold shape still sits at the right edge of the header and is 3 × text padding wide. Moving a group still moves its members by the same offset. Second, appearance: a rendered header, slider, toggle, button and label should give the same pixel colours as before.